The file-manager page looks finished but mostly does nothing. Each pane's toolbar has an Up button and drive and folder boxes, but these are not wired to the panes. The panes have no way to switch between large icons, small icons, list and detail views. The copy, move and delete buttons are not connected to anything. Dragging files from one pane to the other is not supported either. Users expect a working two-pane file manager: navigation from the toolbar, a choice of view style per pane, and file operations between the panes, including drag and drop.

Right now the toolbar of each pane is built inline. The left panel adds an Up button through MakeButton and hands it straight to addWidget. It then adds the drive combo CB_DriveM and the folder combo CBDirM. BuildFileManagerPage does the same for the right side with CB_DriveR and CBDirR. Neither Up button is kept in a member, so nothing can ever connect to its clicked signal. That is why the Up buttons do nothing. The combos exist as members, but nothing connects their text changes to the panes.

My plan is to keep the Up buttons in members, ToolButton11 and UpDirR, and to add four view-style buttons to each toolbar after the folder combo. The four are large icons, small icons, list and report. Both toolbars need the same four, so I'll use one small helper that fills a four-entry array of buttons using the standard file-dialog pixmaps and a hint for each. That beats repeating eight MakeButton calls. The arrays LeftViewButtons and RightViewButtons go in the header next to the new copy, move and delete handlers.

I want all the wiring in one function, ConnectFileManager, living in its own source file, so the builders only create widgets. It has to run after the Build calls so that the buttons and combos exist. I'll call it right after the about box is created, before the existing OnClick and OnKeyUp hooks on LeftPane are set and before the initial home directory is applied. The order of the view buttons in the helper must match the order of the styles array in ConnectFileManager, or the wrong style gets applied. I'll note that order in a comment.

One trap: once the combos' currentTextChanged navigates the pane, SyncPaneBoxes filling those combos would trigger navigation again. Today its QSignalBlocker is created only after addItem and the trimming to 30 entries. addItem can change the current text of an empty box and fire a signal. So the blocker has to move to the top of SyncPaneBoxes. Drag and drop should only accept drops coming from the other pane. A drop onto the same pane is refused. Copy and move into a pane showing the drive list must give a notice instead of running. The source pane is whichever pane has focus, and it needs a selection. For that, FileListLogic needs a SelectedPaths list alongside the existing SelectedFilenames.

The tests should set up left and right folders with a few files and check several things. Copy, move and delete should act from the focused pane on its selection. The view buttons should change the style of their own pane only. Up should go to the parent folder. Syncing the boxes after navigation should not trigger an extra listing, which can be checked by counting listings.